The history feed's handling of a fresh player table or status reply is reachable only through a live ServerSession. Recording the table or names, noticing watched players, and raising alerts all read what they need straight off the session object. That makes this logic hard to drive from tests, and hard to feed from anywhere that holds only the data. I want the session's handlers kept as they are, but the table and status paths should also accept plain data: the server's id, its record, its display name, the rows, and the time. The behaviour, including the cap on how many players are considered, should stay the same.

Today TableCame and StatusCame do two jobs at once. TableCame first does session bookkeeping: it compares s->TableAt() with per.tableAt and returns early when the same table is told again. It then fetches s->Entry() and s->Table(), bails out if there is no entry or the rows are not Parsed, records the table in history_, builds a vector of Seen from column 1 and a guid from column 3 when IsPlayerGuid holds, and finally calls Observe(s, ...) with s->TablePollLeft(). StatusCame does the same with s->Players(), taking the name from p[2] and stamping the call with Clock::now(). Observe itself takes the ServerSession* only for two things: s->Id() and s->DisplayName(), the latter used when it builds WatchAlertInfo.

The need is to reach the recording and alerting logic without a session. The cleanest cut I see follows the data Observe actually uses. Observe gets the Uid and the server name in place of the session pointer. Two new public methods, TableSeen and StatusSeen, take the uid, the Tserverrec, the name, the rows or players, and a time point. TableCame and StatusCame keep their session-specific gatekeeping: the tableAt dedupe, the earlier status branches, and the null check on Entry(). Then they hand off. I could have built a fake ServerSession for tests instead, but that drags in the whole session type. Passing plain values fixes the coupling at its source. The declarations go in the header beside Attach, and it needs to include the headers for rconreply and statusresponse so Tstatusinfo and Tplayerinfo are visible there.

One detail moves. Observe currently enforces kMaxPlayersSeen inside its loop by checking k < kMaxPlayersSeen. Now that callers pass arbitrary vectors, I'd rather the cap sit where the vector is built. TableSeen and StatusSeen each stop pushing once seen.size() reaches kMaxPlayersSeen, and reserve std::min of the input size and the cap, so a huge reply never makes a huge allocation. Observe then simply iterates everything it is given. Observe is private, so only HistoryFeed's own members and friends can call it. The two builders here now cap their input, and any other caller of Observe still needs a look.

Ordering and semantics should stay put. TableSeen still returns before recording when the rows are not Parsed. RecordTable and RecordNames still get now_() as their epoch. The table path passes pollLeft through as the observation time. The status path's time becomes a parameter, and StatusCame supplies Clock::now() as before. The alert's server name comes from the argument, which StatusCame and TableCame fill from s->DisplayName(), exactly as Observe did. Per-server state is still found through servers_[uid].

Edge cases: an empty table or player list still yields an empty seen vector and goes through Observe, so players marked present can still be confirmed or dropped as the existing logic decides. A list longer than the cap is truncated to the first kMaxPlayersSeen entries, as before. A row whose guid column fails IsPlayerGuid still gets an empty guid. TableSeen cannot check tableAt because it has no session, so calling it twice with the same table records twice. That dedupe stays the caller's job.

Tests can now call TableSeen and StatusSeen directly. They should pin these things down. Unparsed rows record nothing and raise no alert. A watched name or guid produces a WatchAlertInfo carrying the given uid and serverName. The table path uses the pollLeft passed in. Input beyond kMaxPlayersSeen is ignored. A later call without a player drops that player the same way the session-driven path does.